When the program is installed under /usr, or sits in a folder the member cannot write to, the unattended command-line sign-in still reads its settings and writes its history and run lock beside the program. So it fails there, or it mixes up the files of different people. Each member, and each named profile, should have their own settings, history and lock in the usual per-user places. The portable copy should keep working exactly as it does now. The command-line run and the window should always agree on which files and which lock belong to the current member.

Today `run_sign_in` takes a `program_dir` and threads it through everything. It builds `folder` with `kernel::folder_text(program_dir)`, reads the cookie from `folder + "/Cookie.ini"`, and gets the message setting from `config_file_path(folder)`. It hands `program_dir` to `RunLock::acquire` and to `history_file_path`, and `explain` passes it on to `alert_member`. Every file the command line touches is therefore fixed to the program folder, whatever layout the program is installed in.

The kernel now decides once, at start, where a member's files live. In the portable layout that is beside the program. In the installed layout it is XDG config and state folders, with a `profiles/NAME` subfolder for a named member. `RunLock::acquire` now takes any folder, and the window already locks `kernel::member_folders().state_folder` and writes history to `member_folders().history_file()`. If the command line kept locking the program folder, a click and an unattended run for the same member would lock different files and no longer wait for each other. So the lock and the history here must come from the same decision: `state_folder` and `history_file()`. With those in place, `program_dir` has no remaining job, so I drop the parameter from `run_sign_in`, `sign_in_once`, `message_of_the_day` and `explain`.

For the cookie and the config I keep naming the files in the program folder, using `kernel::program_folder_text()` plus the file name. I could read `member_folders().cookie_file()` directly. But the kernel's file-name redirection is what moves program-folder names to where they live, and it is probably also what gives a profile without its own Config.ini the default member's one. Going through the same naming as the window means both read the same file by the same route, and the shared-config fallback applies here too. I join with a backslash, not the forward slash the earlier code used here. I still need to confirm that the redirection recognises that exact form for both `Cookie.ini` and the config file, because a mismatch would silently read an empty cookie.

Other things have to move along with this. The header's declaration and comment change to say the run is for this process's member. Every caller of `run_sign_in` has to stop passing a directory. `alert_member` loses its directory argument, so its body needs a look to see where it now finds whatever it used the folder for. `member_folders()` has to be set before `run_sign_in` runs. The kernel says the decision is made once, before any thread starts, so the command-line entry point must make it early, including the profile choice.

Some edge cases stay as they are. An empty cookie still prints the Cookie.ini message and returns `not_logged_in` through `explain`. The retry loop and the rule of explaining only after the lock is freed are unchanged. In the installed layout the state folder might not exist yet when the lock is taken. `lock_target` falls back to locking the folder, or reports that it cannot lock at all, so whoever decides the folders should probably create them. That needs checking.

A test should pin several things down. In the installed layout, the command-line run's lock and the window's lock must be the same `Daily.lock` in the member's state folder, so one blocks the other. Two different profiles must not block each other. History lines from the command line must land in the state folder's `History.log`. The cookie must be read from the config folder and not from the program folder, and a profile lacking its own Config.ini must still pick up the default member's `[DAILY] message`. In the portable layout, all of these paths should resolve beside the program, as before.